When the service file given by --config is a symbolic link to a file stored elsewhere, which is a common deployment setup, probes are refused with 403. This happens both without a config parameter and when the link is named explicitly. The main config file should always be usable. Other files next to the link's real target should still be refused.

Today MakeProbeHandler picks either the config query value or shared->default_config. It then requires PathInside(path, allowed_dir), which resolves "..", "." and symbolic links before checking. A linked --config file resolves to its target outside the directory of --config, so the default file itself fails the check and gets the 403 "config file not allowed" reply. The fix I want is narrow. If the path equals shared->default_config as named, skip the containment check. Otherwise keep the existing check. I don't want to widen allowed_dir to the link target's directory, because that would expose every sibling of the real file.

The exemption is a plain string comparison with the configured name. That covers both the absent parameter and the parameter spelled exactly like --config. A differently spelled path to the same file still goes through PathInside, which I accept. The header comment of MakeProbeHandler needs updating to say the default file is allowed as named. The test should link an outside file into dir_ and probe with an empty query and with the encoded link. For each, it should expect 200 and exactly one fetch of the default URL. It should then expect 403 for a file beside the real target.